Starting the program takes longer than it should because the patch info window builds its three text boxes and memo right away, in the constructor. They use a font nothing else in the program uses, so laying them out costs more than the rest of the window, and many runs never open this window at all. The info window should cost almost nothing at start-up. It must still behave exactly as before whenever it is shown, filled, made read-only, asked for its texts, or used through its context menu and "copy to all patches".

Right now the TInfoForm constructor sets up the window, the popup menu and the Copytoallpatches1 action, then goes straight on to create Edit1, Edit2, Edit3 and the memo through addBox. That last part is the expensive one, and it runs for every session whether or not the window is ever used. I want to end the constructor after the menu wiring and move the box creation into its own routine that runs once. The check is whether Edit1 is still null. The same lazy pattern is going into the about window and the copy dialog.

The window can be reached through several entry points, and any of them may come first. It can be shown, which goes through setVisible. It can be called through the InfoWindow interface with fill, setEditable or texts. It can be reached by PopupMenu1Popup or Copytoallpatches1Click. I override setVisible so the contents exist before the first show, and I make every other entry point ensure the contents exist before it touches Edit1 through Edit3 or Memo1. texts() is const, so the check itself has to be const, and it calls the non-const builder through a const_cast. That is acceptable because lazily made contents are not part of the window's logical state. I deliberately don't make texts() return empty values when the window was never built: callers probably read texts after filling, and an empty answer could silently lose data. In Copytoallpatches1Click I place the check after the EditMode return so that an early exit builds nothing. setInputEnabled should still be looked at to see whether it touches the boxes.

Tests should check a few things. A freshly constructed form must have no child named Edit1. Each entry point on its own (show, fill, setEditable, texts, the popup) must create the contents exactly once, so calling two of them must not produce duplicate boxes. Text round-tripped through fill and texts must come back the same as before. Object names, accessible names and read-only state must also match what the eager version produced.